The test file for dragging in the real window is longer than it needs to be. It opens with a three-line header, it has multi-line comments that could each say the same thing in one line, and it has a one-line helper, `select_first_of_list3`, that hides what the "delete button" and "Alt+D" rows actually select. I want the file trimmed: shorter comments, and that helper inlined. Nothing the tests check should change. This matters because these tests are read often, and a reader should see what each case does right where it is written.

The file tests dragging in the real window. That covers which controls accept a dragged entry, drops that reach the disk, the align progress, the lists' menu, the delete and open targets, and the trash toggle. Several comments are wordy. The file header runs three lines. The comment on `drop_on` takes two lines and mentions that the drop's work runs after the drag ends. The loop over every other control has a two-line note about the no-drop pointer. `commands_wait_for_a_running_alignment` and `menu_drops_and_trash_toggle` each have two-line comments too. None of this is wrong, but it makes the file longer to read.

The helper `select_first_of_list3` is a one-line wrapper around `w.controller.lists().list(3).select_row(0, true)`, and only two rows use it: "delete button" and "Alt+D". Putting the call directly into those lambdas makes each row readable on its own. The reader sees which list and which row gets selected before the click or the key, without jumping up to the anonymous namespace. After that, the namespace holds only `Command` and `drop_on`.

I could keep the helper and just shorten the comments. But a named function for a single call used twice adds nothing, and inlining it keeps the two rows matched with the others, whose lambdas spell out their own steps. I'll also shorten each comment to one line that keeps its claim. The header becomes a single line listing the areas covered. `drop_on` still says it returns true when both the enter and the drop were taken. The control loop's note says that no control other than the lists and the two targets takes a drop. The alignment test's note keeps "every entry is aligned and nothing else changes". The right-click note keeps the point that the selection is what the menu deletes.

Dropping words from comments must not turn them false. I'm leaving out the remark about the drop's work running after the drag ends, but `drop_on` itself still calls `QCoreApplication::processEvents()` after sending the drop, so the behaviour stays. I'm also dropping the no-drop pointer wording. The loop checks acceptance, not cursor shape, so the shorter line is the more precise one.

No assertion changes, so the tests should pass exactly as before. The lambdas capture by reference the same way they already do, and the inlined call is identical to the helper's body. The other test file is getting a similar tightening alongside this, with its comments shortened and one small test folded into a related one. That keeps the style consistent across the suite.